A captured context keeps the remote address with its credentials removed, but any query string or fragment stays in the stored and exported value. Those parts can carry tokens or other secrets. The remote should keep only the address itself, both in the captured fields and in to_dict() output.

Right now capture_context promises only that credentials are dropped from the remote address, and context_to_dict says credentials are left out of the remote. A remote URL can also carry a query string or a fragment, such as a token parameter, and going by the documented contract those survive capture and come out again through to_dict(). The cleaning probably happens at capture time, so the fix belongs in whatever function strips the userinfo. It should also drop everything from the first '?' or '#' onward, rather than trying to spot which query parameters look secret. Guessing at parameter names is fragile, and a remote has no real use for a query or fragment.

I'll update both header comments to match. context_to_dict will say "secrets" rather than just credentials, since it now also covers the query and fragment. The scp-style form such as user@host:path needs a look. It has no query syntax, so it probably should be left alone apart from the user part. Tests should pin down four cases. A URL with credentials, query and fragment comes out bare. A URL with only a fragment is cleaned. A clean URL is unchanged. to_dict() and to_trace_metadata() show the cleaned value.